A crafted spreadsheet whose cells or parts nest elements extremely deep can exhaust the stack when the rewriter parses a row or drops a cell's children. Such markup should be refused as damaged, and removing subtrees should not recurse. Then hostile files fail cleanly and do not crash the program.

Right now editRow hands each row's text straight to pugi's load_buffer. When a changed cell is stripped, every child other than extLst goes through cell.remove_child, and pugixml frees that subtree recursively. A cell that nests hundreds of thousands of elements can therefore overflow the stack, either during parsing or during the free. I'll have editRow first check the row with withinXmlDepth from xml_stream.h and return std::nullopt, the same way it already treats an unparsable fragment. The removal will use removeNode, which detaches leaves first in a loop.

The other rewriter needs the same two changes in its parse helper and in its removals of shared formulas, calcChain relationships and Override entries. The depth cap is a second defence and does not make the iterative removal unnecessary. Tests should check that a deeply nested row is refused without crashing, and that normal cell edits still keep extLst.